The initiative list's row painter still reaches back to the combatant panel (TFighter::of) to decide whether a row looks faded. The fight's combatants should be the only source of truth. The list should draw from the action's combatant alone and not depend on the panel widgets at all.

Today the item delegate in the ini list looks up the panel that owns an action with TFighter::of(a). It asks that panel whether the combatant is kampfunfähig, and it falls back to a->fighter only when no panel exists. So the list depends on fight/fighter.h and on there being a mapping from action to panel. Now the panel is becoming a view onto a fight::Combatant held by the fight, and those static lookups go away. The panel's state and the action's fighter are then the same object, so the lookup is redundant. I will drop the include and read a->fighter->isKampfunfähig() directly.

The rest of the fade rule, a combatant who cannot fight or ini <= 0, stays the same. One thing to check is that a->fighter is always set for actions in the model, because the fallback already dereferenced it. A test should pin down that a row is faded for a kampfunfähig combatant both with a panel and without one.